Loading a new reading into the result window while it is still hidden is slower than it should be. Every time a reading is loaded into an already sized, hidden window, every control and layout in it is measured again, even though only a few things depend on the reading. That cost comes before the user sees the painted result, in the path from finding a birth star to showing it. Loading a reading should remeasure only what the reading can change. The window must still appear fully and correctly laid out, with nothing jumping on show.

Right now `loadCurrentReading` runs `Form_Load` and then, if the window has been sized but is not visible, calls `remeasureWhileHidden`. That function calls `updateGeometry` on every child widget and invalidates every layout in the window. Then `layOutWhileHidden` sizes the window and walks every visible widget that has a layout. For each one it calls `invalidate` before `setGeometry`. So every reading load throws away every cached size hint in the form and measures everything again, including the text of controls whose contents never change.

Only three things change size with the reading: the star's name in `m_lblNakshatra`, the caption in the first tab (so `m_tabs->tabBar()`), and `m_caution`. The cheaper and still correct approach is to walk up from each of those. At each step I call `updateGeometry` on the widget, and if it has a layout I invalidate it along with its nested sub-layouts. I stop before the window itself, then invalidate the window's own layout tree. Every layout whose size hints could depend on a changed control is then marked dirty, and the rest keep their cached measurements. I also take the unconditional `invalidate` out of `layOutWhileHidden`. A layout given the same rectangle with unchanged contents can keep what it measured, and the first layout pass in `prepareLayout` runs on freshly polished widgets anyway. The alternative the code suggests is to keep invalidating everything and live with it, which is exactly the cost I want to remove.

There are edge cases. A hidden widget's layout is still skipped in `layOutWhileHidden`, as now. The ancestor walk guards against a null parent. If a future reading changes some other control's size, that control has to be added to the list passed in, or it will show stale geometry. I should say so next to the call. Finding a layout's sub-layouts through `findChildren` on the layout covers nested layouts but not the layouts of child widgets. That is intended, because those are reached by the walk or don't depend on the reading.

The existing benchmark that goes from finding a birth star to the painted result should show the gain. A test should load two readings whose star names and captions differ in length while the window is hidden. It should then check that after showing, the label, tab bar and caution have their correct geometry.